When the district's data file, or the file a copy is made from, cannot be looked at, the backup copy and the zipped archive each build their own "could not be looked at" message. They show the path differently. I want both to give the same wording, with the path in the system's native form.

Right now WriteCheckedCopy calls AccessOf on the guarded path and, on nullopt, builds "%1 could not be looked at: %2." itself. It uses the raw `guarded` string and strerror(errno). ZipDataFile repeats the same sentence but passes the path through Shown. So the two callers can name the same file differently, and any change to the wording has to be made twice. The errno read is only correct because nothing runs between the failed stat and the strerror call.

I'll add an AccessOf overload in the access module that takes a QString* for the reason. It calls the plain AccessOf and, on failure, fills in the sentence using QDir::toNativeSeparators and strerror(errno) at once, while errno still belongs to the failed stat. Both callers then just pass that text to fail. I keep the old overload, since other code probably still relies on errno. ZipDataFile changes alongside this one. Whether Shown did more than native separators needs a look before I drop it. A test should check the exact sentence for a path that cannot be stat'ed, including a file reached through a link from another folder.